The built-in header section schema can't be fetched from several threads at once. The first call to get_schema must not race with another first call or with clear_schema. Concurrent first calls should be allowed, with the schema built exactly once, because callers on different threads shouldn't have to coordinate who goes first.

Today get_schema checks header_schema_owner and, when it is empty, builds the schema with HEADER_SECTION_SCHEMA_populate_schema. Nothing guards that check-then-build, so two first callers can both build, and a reader can see HEADER_SECTION_SCHEMA_types only half filled. The obvious fix is a private mutex in the header schema's source file. That deadlocks, though. The new schema registers itself while schema_registry holds its recursive mutex_, and the registry calls get_schema as the loader under that same lock. Two locks would then be taken in both orders. So I reuse the registry's mutex_, which get_schema and clear_schema can reach only if schema_registry declares them friends. The header now has to include header_section_schema.h.

For the fast path I keep an atomic pointer, released only once the schema and the types array are whole, so later callers skip the lock. clear_schema resets that pointer under the lock before freeing. clear_schema still must not race with any use of the schema, and the header comment says so. A test should run many threads through a first get_schema and check they all get one object.